When copying an opened document fails because the disk is nearly full, the error dialog only shows "Kod błędu" followed by the raw error number. A user cannot tell from that what went wrong or what to do. The message should say plainly, in Polish, that disk space has run out. It should give how much space the copy needs and how much is free, and advise freeing space and trying again. The failure itself and the rest of the dialog's wording should stay as they are.

The test for opening an outside document bounded by free space runs two cases. One is a disk that is all but full: the fault hook reports 2 × size − 1 bytes free. The other is a document that is still being written. Each case expects a fixed reason string after the error code. For the full disk that string is empty, so the dialog shows only ENOSPC. The cause is in the room check: it returns ENOSPC and keeps nothing about how much was needed or available. I want it to record a shortage, meaning what the copy needs and what the system reported free, so the message builder can explain it. EDQUOT should count as a shortage too.

The document's size is only known once the case runs, so a constant string cannot hold the expected reason. I am turning the reason into a function evaluated inside the loop. The full-disk case reads QFileInfo(doc).size() at that point. The too-large case just returns kTooLarge as before. The copy goes into the program's own folder, so the reserve is the smaller of the reserve constant and the size, which here is the size itself. The need is therefore 2 × size, rounded up to whole KB. Free space is 2 × size − 1, rounded down. Rounding that way keeps the message from suggesting there is enough room when there is not.

The save path produces the same kind of message, and its test has to expect it as well. There, a larger free value is shown as "3,0 MB", so the unit depends on magnitude. The test should pin down the exact text: the need, the free amount, and the advice line. It should also check that the surrounding message and error code are unchanged, for both the Otwórz and command-line inputs.